In the pilot form, the last-name and first-name boxes look up the pilot catalogue by exact text. Typing "Mueller" does not offer the catalogue's "Müller", and a case or spelling difference means the first names are not listed and the pilot's details are not copied. Every other way a name reaches a file, such as import or merge, already treats these spellings as the same pilot. The form should find catalogue pilots the same way, so a user gets the same pilot whatever spelling they type.

Right now FillFirstNameList runs "SELECT pilFirstName FROM lvwPilot WHERE pilLastName = ?1" with the typed last name as a bound value. CopyPilotFromCatalog runs a similar query on both names to get pilPk. Binding the value handles apostrophes, but the match is still plain SQL equality on the stored text. So "Mueller", "MUELLER" and "Müller" are different names here. The rest of the program compares names under its letter fold, where the umlaut and its spelled-out form are equal.

I don't want to build a fold into the SQL of this form. That would give a second definition of name equality, and it could drift from the one that import and merge use. The program already has that rule in the NaturalKey layer. I'll call VXDatabase::NaturalKey::RowsNamed with the catalogue database, the view lvwPilot, the key column pilPk, the name columns and the typed values. It returns the matching keys. For CopyPilotFromCatalog that maps directly. The function returns if the list is empty, and otherwise takes found.front() as the key. The Automation::CLng read of the recordset field is no longer needed.

FillFirstNameList needs the first names of the matches, not their keys. I'll take the keys for the last name alone and read pilFirstName for each one by pilPk. This runs one small query per matching pilot. That should be fine, because a single last name rarely has many pilots. If a key has no row by the time I read it, I skip that key rather than add an empty entry. The existing behaviour stays: the typed first name is saved, the list is rebuilt, and a single entry is selected automatically.

Some edge cases. Two catalogue pilots may fold to the same pair of names. Copying then takes the first key RowsNamed returns, and I still need to check whether that order is stable. An empty last name goes through the same fold. The new include is NaturalKey.h. The change to the search-index tests helps here, since it checks that the stored keys agree with the fold for every character of the basic plane whose fold another character shares.

A test for the form should put "Müller"/"Jürg" in a catalogue. Typing "MUELLER" should list "Jürg" as the only first name and select it. Typing "mueller" and "juerg" should copy that pilot's details. A name with an apostrophe, such as "O'Neill", should still be found. A last name with no match should leave the first-name list empty and copy nothing.